Panel definitions spell out the steel-type combo (CA25/CA50/CA60) and the concrete Fck field inline, with legend, hint and unit repeated by hand in each panel. These rows should be shared, so that every panel shows the same labels, options and units, and none drifts out of step with the others.

Right now `CriaPainel` builds the "Aço" row as a literal `T::Combo` with `.padrao = "-1"`, the hint "Categoria do aço" and the items CA25, CA50 and CA60. The Fck row goes through a local `edit(...)` helper with "Fck (kgf/cm²)", "Concreto", the long hint, tag 1 and `Unidade::TensaoKgfCm2`. The header already declares shared row builders such as `LinhaMinoradorConcreto` and `ChaveUnidadesSI`. So I'll declare `LinhaFck(nome, helpContext)` and `LinhaTipoDeAco(nome, dica, padrao)` next to them. The hint and the default index get defaults, because callers differ mostly in name and hint. I'll keep "-1" as the default so the combo starts with no selection, as it does today.

I'll switch `CriaPainel` to `LinhaTipoDeAco(sap::kTipoAco, "Categoria do aço")`. Its Fck row still needs a look: it passes no help context, so I'll leave it on `edit` for now. Other panels probably repeat these rows too and can move over later. A test should check that the helpers return the same legend, items, default, tag and unit as the old inline rows.